The test helpers are split across overlapping headers that don't agree on names. The viewer tests use TTempDir and TBytes from app_fixtures.h and viewer_fixture.h. The hardening tests use their own TempFolder and WriteFile from hardening_support.h, in a separate wbx::hardening namespace. The tests also still include viewer headers under an app/ prefix. We want one consistent set of test helpers under wbx::testing, using the viewer/ include paths, so that every test suite spells a temporary folder, a byte buffer and a file write the same way. This makes tests easier to read and to move between suites.

In this viewer test file, the helpers come through viewer_fixture.h. The file pulls in app/composition.h, app/datafolder.h and app/layer.h, brings testing::TTempDir into scope, and spells byte buffers as testing::TBytes, for example when it writes a bogus type4 base.pdt. ShutDownLog takes a const TTempDir&. The hardening suites already say TempFolder and Bytes but live in wbx::hardening. So the same ideas have two names depending on which suite you are in, and the viewer headers are still reached through an app/ prefix.

I'm settling on the hardening vocabulary everywhere: TempFolder, Bytes and WriteBytes, all in wbx::testing. The alternative, keeping TTempDir/TBytes and renaming the hardening side, would keep the T-prefix that the codebase otherwise reserves for production types. In this file, the includes move to viewer/composition.h, viewer/datafolder.h, viewer/layer.h and viewerfixture.h. I also add defaultadapter.h and bring EnsureQtApplication, SetDefaultAdapterProfile and ResetDefaultAdapterProfile in from testing. Those probably used to reach the file implicitly through the old fixture header, and now they have to be named here.

Elsewhere, the form and snapshot tests switch to viewerfiles.h and qtapplication.h. The hardening suites drop the name argument to TempFolder and call WriteBytes instead of WriteFile. The model sweep calls UploadModel from viewer/modelupload.h in place of fuzzing::UploadFirstObject. Any remaining users of the old headers or names still need a look before those headers go. No behaviour should move: the type4 and type1 files keep their exact bytes, and ShutDownLog still points SetLogFolder at dir.Path(). The existing tests passing unchanged is what pins this down.